The end plate study tests confirm that a refused redesign or a refused part is reported by searching the sandbox view's plain text. User-facing messages now belong to each action and are kept in the session, split into confirmations and failures. The main window shows them and then clears them. The tests should check that the refusal is among the failures the session will tell the user, not depend on what text the view happens to hold. They must still verify that nothing was built or changed.

In three places, `redesignsThatCannotBeBuilt`, `refusedPart` and `expectRefusedRedesign`, the tests apply a connection document, expect an empty answer, and then assert that `joint.sandbox.view().toPlainText()` contains the refusal text. That includes `connectionPartsRefused` filled with the host key and part. This relied on the old route, where reports were taken from the session and written out as text. Reports now go into the session's `actionMessages()` with separate confirmations and failures. The window reads them in `showActionOutcome`, and both that function and `beginAction` clear them. The sandbox view therefore probably no longer receives the refusal when the test checks for it, and scraping rendered status text was always an indirect check.

I want a small test support helper, declared in a support header next to the others, that takes the session and returns its failures as one string. That keeps each assertion a plain `contains` with a readable failure message, and it checks the category as well as the words. A refusal recorded as a confirmation should fail the test. Driving the window's outcome display and reading the label would tie the tests to HTML formatting and to the window's clearing. The session is reachable as `joint.session`, and passing `.get()` keeps the helper free of ownership.

One edge case is that joining the failures could let a match span two messages. The refusal strings are long enough that this is unlikely, but a separator between entries is still worth using. Everything else in those tests stays as it is. That covers the empty answer, parts equal to what was built, project data equal to what was stored, and zero open model changes. Together these pin down that the refusal is told to the user as a failure and that nothing in the model moved.